When the store's server connection is lost, the windows' reads behave badly. Turning a page shows a plain OK error, and the page number and bar move on to a page that was never drawn. Opening a window gives no way to try again. A save whose commit the server actually made, but whose answer was lost, can be reported as failed or saved a second time. Reads should ask Retry or Cancel the same way saves do: Cancel leaves the windows exactly as they were, and Retry connects again and reads. A save the server already made must count as saved, and only once. The question must always carry a reason and never an empty line.

Today `frmMain::pageChanged` sets `rs.CurrentPage` and the label to the new value and then calls `DrawPage`. If that fails it catches the `StoreError` and shows `ui::message` with only OK. So after a lost connection the user cannot retry, and the counter, label and bar all claim a page that was never drawn. `drawPageOf` has the same catch. The store side is getting two fixes. A commit whose answer is lost is resolved by asking the server what became of the transaction. A statement that fails after the driver has already seen the break now gets libpq's words instead of an empty message. The window tests need to pin down what a user sees from both.

For reads, I route the page draw through `ui::storeCall`. On a false return (the user cancelled), it restores `CurrentPage`, the bar and the label to `drawnPage`. The window openings presumably go through the same kind of call. This test file already checks the saves' Retry/Cancel dialog. The natural extension is a data-driven test over four reads: the doors window, a page turn, the find window and the doors-list report. Each case has a small description of "what the windows show". For a form, that is whether it is open and, where it has one, how many entries its list holds. For the page turn, it is the run state's page, the bar value, the label, and the first key cell's tooltip, so that a counter moving without a redraw cannot slip through.

The test ends the sessions, answers Cancel, and checks four things: exactly one box, `RetryCancel`, text starting with the lost-connection intro and saying the records "could not be read", and the shown state unchanged. Then it answers Retry. That produces a second box, because the same broken connection is hit again before reconnecting. After it, the store is connected and the shown state differs. The doors window should show one entry because I add one door first; the find window should just be open. The second box is where the driver gives no server message, so every box's second line must be non-empty. That guards the new fallback text.

For the committed-but-unanswered save, I reuse the store test's trick. With the synchronous standby set to a name that never connects and `synchronous_commit` on, the session commits and then waits, and ending it then loses the answer after the commit. That setup, plus setting the standby and cutting the session, belongs in a shared helper header that both server-lost tests include, rather than being copied. The setting takes effect only after a reload, so I poll `SHOW synchronous_standby_names` with `QTRY_VERIFY` before saving. I clear the standby afterwards so later tests commit normally.

There are two variants. In the first, the server is reachable and the outcome is asked at once, so no question appears. In the second, connections to the database are refused during the save, so the outcome cannot be known. The question must then say "The server may have saved it", and the dialog's `whileShown` hook lets connections back in when the Retry/Cancel box shows. Retry then asks the server, finds the commit, and writes nothing more. In both cases exactly one door is stored and the store is no longer marked lost.

Edge cases I want covered: the report window's after-state is left unpinned beyond "changed", since its list content depends on the report. `maxPage()` must be at least 2 for the page turn to mean anything. The `Read` enum needs `Q_DECLARE_METATYPE` for the data column.